Several source files have lines that run past the width the project now wants. In this file the calls in `compileText` and `compileSide` are the worst. Long `compileChoice` and `compileText` calls, with their Chinese labels, are wrapped for a wider limit and are hard to read in side-by-side review and narrower editors. I want this file, and the others touched alongside it, reflowed to fit the narrower width. Behaviour must not change at all: the same conditions, labels, SQL fragments and `avoid` flags must be produced, and the existing draw tests must pass untouched.

Today `compileSide` passes each side's fields to `compileChoice` or `compileText`. The fields are big class, small class, province, city, the six custom texts, the six properties, introduction, business scope and memo. Each call carries a column, an SQL name, a Chinese label and the `avoid` flag. In `compileText` the call to `side.add` builds the description string and the `textTest` list on one long line. Many of these calls fit the old, wider limit but overflow the one we want now. The same kind of overflow appears in the supplier draw index, the data filler and the draw test.

The cause is only layout. No logic is wrong, so the work is purely mechanical reflowing. I will let the project's formatter produce the wrapping rather than hand-place breaks. That keeps the result reproducible, so the next format run does not churn these lines again. It also keeps argument packing consistent: the formatter fills each line as far as it can, instead of putting one argument per line. That is why the province call ends up holding its `false` on the continuation line, and the city call wraps before its own `false`.

The main risk in a change like this is quietly altering a call while moving tokens around. I need to check that each `compileChoice` and `compileText` call keeps exactly its arguments in the same order. That covers the `Column` value, the `QStringLiteral` name such as "Province" or "Bound", the label such as "省份" or "经营范围", and the trailing `false` or `avoid`. In the custom-text loop, `Column(int(Column::U1) + k)` and `QStringLiteral("U%1").arg(k + 1)` must stay paired with `side.custom[size_t(k)].label`. Wide CJK characters in string literals may be counted differently from their display width. A line that looks short can therefore still get wrapped, which is fine as long as no literal is split.

Nothing else needs to change semantically. The companion files get the same treatment: the `kTextNames` table, the `loadRange` signature, the `forEachRowView` lambda, the `OutsideCapital` and `Contains` expressions, the INSERT literal in the filler, and the test case table. Removing a stray blank line after `kTextLimit` is also only tidying. Aligning the `kTextNames` entries into columns changes nothing about their order.

For testing, the point is that nothing moves. The existing draw tests already compare the in-memory filter against the SQL query across many match and avoid cases. These include scope words with `%`, `_`, backslash and quotes. They should pass unchanged, and I should not need to edit any expectation. A formatter check in CI, if the project runs one, is what keeps these files from drifting back past the width.